Simple particles misbehave when their settings or kind files hold extreme values. A very large life setting multiplied by the game speed can overflow the fade duration when it becomes an integer, leaving the fade time undefined or negative. A kind file whose start and end scales lie too far apart produces an infinite scale change, so the particle's size runs away. Both inputs come from settings or data files, and the entity fuzzer now builds particles from arbitrary files. A particle should always fade over a sane, bounded time and keep a finite size.

Right now the constructor computes fadeMs_ by multiplying lifeSetting() by speedFactorNow() and kFadeShare in float, then casting straight to int. The only clamp is a lower bound of 1. A huge setting gives a float beyond int range, and that cast is undefined behaviour. In notifyCreated, a kScaling particle gets a TinyRelIncrementator<float> over d->endScale - d->startScale. With finite but far-apart scales, that subtraction can overflow to infinity. With NaN inputs it is NaN, and scale_ then becomes non-finite as the particle updates.

For the fade, I'll do the product in double so the intermediate is exact enough and cannot itself overflow. Then I'll clamp to the range 1 to kMaxFadeMs, which is a minute (60000 ms), before casting. Clamping in double before the conversion is the point: clamping the int afterwards would be too late. A NaN product fails both the `< 1.0` and the `> kMaxFadeMs` comparisons and would reach the cast, so I still need to look at whether lifeSetting() or speedFactorNow() can ever yield NaN. For the scaling, I'll compute the change once. If it is not finite, I skip creating the scaling sequence, so the particle keeps its own scale instead of getting a clamped or invented one. That way scaling_ stays unset, and update and draw probably need to tolerate that already, since non-scaling types exist. This needs <cmath> for std::isfinite.

The fuzzer now loads an xSimpleParticleEntityDesc from the fuzzed file, runs twenty 16 ms updates, and draws the particle through CheckingGraphics. It should pin that scale and alpha stay finite for scale pairs like ±FLT_MAX. A unit test could also check that a huge life setting yields a 60000 ms fade and that zero or negative settings yield 1.